The file dialogs mishandle several things. Opening offers only the cube-file filter, although plain move-text files open too. Saving appends ".mf" to any name that does not already end in it, after the dialog has closed. So the overwrite question is asked about a different file from the one actually written, and the rule differs from the document's own. Paths also pass through as UTF-8 text rather than the system's file-name encoding, so unusual names can break. The open, save and colour dialogs should also hold the rest of the window in a modal state while they are up.

Today ChooseOpenPath and ChooseSavePath call the static QFileDialog helpers and convert the result with toStdString. The open dialog only lists the filter it is given. The save path gets ".mf" appended whenever it does not end in ".mf", checked case-insensitively. That check happens after the dialog has already confirmed, or not confirmed, an overwrite of the name the user typed. So typing "cube" can silently replace an existing "cube.mf". A name like "moves.txt" also turns into "moves.txt.mf", which is probably not what the document's own extension rule does. ChooseColour calls QColorDialog::getColor with nothing around it that tells the rest of the program a modal dialog is running.

I'll build QFileDialog instances myself rather than keep the static helpers. That lets me set a default suffix of "mf", so the dialog itself adds the extension only to names without one. Its overwrite prompt then checks the real target. It also lets me give the dialogs object names, "openDialog" and "saveDialog", so tests can find and drive them. For opening I append the shared all-files filter after the caller's filter. I use ExistingFile mode so only real files are accepted. The chosen file goes through NativePath, and the suggested save name comes in through DisplayPath, so paths keep their native form instead of a UTF-8 round trip. Each dialog, the colour one included, runs inside a ModalScope, probably so the GL side knows to hold off while a modal loop is running.

The hooks, colourHook and pathHook, still return early before any scope or dialog is built, so scripted runs are unchanged. A cancelled dialog, or one that somehow returns no selected files, still returns false. The same path conversions have to be used in the other places that handle file names: the recent-file list in settings, dropped files, and the window title. Otherwise a path picked here could show up differently in those places.

Tests should check that saving a name without an extension yields a ".mf" path, and that a name that already has an extension is left as it is. They should check that the open dialog offers the all-files filter, and that a non-ASCII path comes back to the caller in its native form.